Tallyrow ignores what the desktop asks of it. When the desktop uses a dark colour scheme, the game still opens in its light palette. When the desktop asks for reduced motion, the game still animates. Neither follows the desktop when its setting changes while the game runs. A theme the player picked themselves must still win over the desktop's scheme. The window also forgets how it was left. It always opens at the default size, and a window that was maximised or full screen comes back as an ordinary one. Both make the game feel out of place on the desktop.

Today `window_settings` takes only the primary screen. It starts from `WINDOW_SIZE`, bounds it to the screen's available area and centres it. `open_window` then calls plain `show()`. In `run_application`, the single-shot timer registers the fonts, builds the view and opens the window. Nothing there consults the desktop, so the palette is whatever the restored game brings. The view has no way to receive a colour-scheme or reduced-motion preference at all.

The preference comes from the desktop portal over the session bus, and that answer takes time. If I only applied it once it arrived, the first frame would often be drawn in the wrong palette and then flip. So I construct the desktop settings reader on `QDBusConnection::sessionBus()` before `QGuiApplication` exists. That way the request is in flight while Qt starts its GUI. I call `listen()` once the application object exists. In the first timer callback, before the window opens, I wait at most `DESKTOP_SETTINGS_WAIT_MS`, which is 50 ms. A running portal has answered by then. A portal that is slow to start is not waited on, and its late answer is handled like any later change. I log at debug level whether the settings were read and how long the wait took, so slow starts can be spotted.

Waiting without a bound would hang the window whenever no portal runs, so the bound stays. Applying the style only through change notifications would bring back the flash. The style reaches the view through a new virtual on `ViewPort` whose default does nothing, so other views are unaffected. `GamePort` always applies the reduced-motion flag. It switches between the dark and autumn palettes only when the restored theme document names no theme, and the constructor used for the renderer and tests counts as a chosen theme. The change callback checks that both view and window exist, then sets the style and calls `update()`.

For window memory, `window_settings` gains an optional remembered state with a default of `std::nullopt`, so existing callers keep working. The remembered size replaces the default and is still bounded to the screen and centred. The position is not restored. A maximised or full-screen state becomes `Qt::WindowMaximized` or `Qt::WindowFullScreen` in a new `states` field. `open_window` must then call `showFullScreen()` or `showMaximized()`, because `show()` would turn the window back into an ordinary one. When a window opens and a data directory exists, a keeper watches the window and records how it is left. It gets the opening size expanded to the minimum, probably as the normal size to fall back on while the window is maximised. I reset the keeper before the window after `app.exec()` returns, since it holds a reference to the window.

Edge cases: without a data directory, nothing is loaded and no keeper is made. Without a primary screen, the remembered size is returned unbounded at the origin. A remembered size larger than the current screen shrinks to fit. The memory-loading code, the keeper and the desktop settings reader live in other files and still need a look on their own.

Tests should pin several things down. `window_settings` should bound a remembered oversized size, map each remembered state to the right Qt state, and leave the default unchanged when nothing is remembered. `GamePort::set_desktop_style` should switch to dark and back to autumn when no theme was chosen, leave a chosen theme alone, and always pass on reduced motion.